The Calendar's Start and End columns and the Notes' Date column do not read well and do not sort as dates: a click on the header orders "3/19/11" before "9/1/10". They should show each moment in the user's own short date and time, to the minute, and sort by when it happened. In a laptop-sized window the mail list should show From, Date and Size whole beside a readable subject, with no sideways scrolling. The header box should grow again when a narrower window wraps its lines. Arrowing through the folder tree should keep the keyboard focus in the tree.

Today the list code turns compact UTC stamps into text with stampText. It parses only the exact "yyyyMMdd'T'HHmmss'Z'" form and formats with the locale's ShortFormat. Nothing I can find gives the row a sort key for those columns, so sorting probably falls back to comparing the displayed text, and that puts dates out of order. I plan to replace it with a setStampColumn helper. The helper accepts the stamp with or without a final "Z", sets a text without seconds, and sets the epoch seconds as the sort key. In this test file I need to pin that behaviour down for both the calendar and the notes.

The new test builds two events and two notes with stamps from utcCompactStamp, so it goes through the parser's own converter and does not hand-write the format. I put "Later" first so that record order and date order disagree. The expected text comes from a small listMoment helper: it converts a UTC QDateTime to local time, formats it with QLocale's ShortFormat, and drops ":00". I chose moments whose minutes are not 00, so the removal can only take away seconds and never touch the minutes. To sort, I click the header section through the mouse instead of calling sortItems, because the user's path through the header is what I want covered. I wait past the double-click interval before each click so that two clicks in a row are not read as a double click. Start, End and the notes' Date all have to end up in the order Earlier, Later.

For the mail list I size the window to 1366 by 800, a usual laptop, and give the mail a long subject, a sender name, a received time and a body size. Each detail column must end inside the viewport, which means no horizontal scrolling. Each must also be wider than the font's advance for its cell text. The subject column must stay at least 150 pixels wide, the narrowest the list code will allow. The received date must read like the calendar's moments, as listMoment gives it.

The header-box test used to run at 1100 wide. I move it to 1280, the window's first size on a usual screen according to the test's comment, where each address fits on one line. After the wrapping checks I shrink the window to 1000 and expect the box to grow taller while its vertical scroll bar keeps a maximum of 0. That catches a box that measures itself once and then never again. I use QTRY here because the relayout after a resize is asynchronous.

In the arrow-key test I used to focus the tree only after clicking Inbox, and I sent the keys straight to the tree widget. That would pass even if opening a folder moved the focus elsewhere, which is the case users would notice. Now I focus the tree before the click, send each key to QApplication::focusWidget(), and assert after every step that the focus is still the tree.

The new slots need declaring, and TimeConverter.h needs including for utcCompactStamp. The test should pin down three things: the date text comes from the locale, the sort order comes from the moment and not the text, and the column widths hold at a realistic window size. It should avoid exact pixel values, since fonts differ between machines.